A play can take in values the board was never meant to handle: a stored pay, bonus factor or other bonus value that a game cannot hold, a bet outside 0 to 45 credits, or more than 10 marked numbers. The win arithmetic then multiplies pay by bet by multiplier in 64-bit integers and can overflow or wrap into a nonsense win. Such a play should be refused before any ball is drawn. The caller should get a readable reason and an untouched board and credits. A win should never come out wrapped.

Today PlayGames simply runs the play, and ComputeWin casts RoundHalfEven(pay * bet) to int64 and multiplies it by the bonus factor or the caveman multiplier with no check. A pay of 1e19, or a large pay times a bet of 45 times a factor, wraps or is undefined. Nothing upstream stops a game with a bad stored value, a negative or huge bet, or an out-of-range marked count from reaching that arithmetic. The header also gives callers no way to learn why a play should not happen.

I want a single gate in front of the play, and I'll call it CheckPlayInput. It returns an empty string when the input is fine. Otherwise it reports the game's valueError, a bet outside 0 to kMaxBet (45), or a marked count outside 0 to 10. PlayGames returns a result whose new error field holds that text. That result carries the input's marks, numbers, deck and credits, has no games and no actions, and nothing is drawn. I could clamp values inside ComputeWin instead, but that would quietly change wins, so I prefer to refuse. Within the limits, pay below 2^31 times 45 times a factor below 2^15 stays below 2^52. That is why the check is enough. ComputeWin still becomes std::optional and returns nothing when the int64 conversion of pay x bet or the multiplication overflows, so direct callers can never see a wrapped win. The in-play caller keeps the previous win via value_or. All three functions get [[nodiscard]].

Tests should pin down the largest values that fit (2147483647 x 45 x 32767). Just beyond, and at 1e308, ComputeWin should give nullopt. Each bad stored value should be refused before any draw with "This game cannot be played: " plus the valueError text.